The composition currently has no way to remember the client's own hair as found on her photo, nor whether that hair should be hidden wherever it shows outside the new hair. Both need to become part of a look. The found hair and the stylist's corrections belong to the photo, so they must survive changes to the hair and be dropped when a different photo is opened. The hide choice is a hair setting that starts on. Both must be saved and reloaded. Looks saved before this existed must still open and draw exactly as they did.

The composition model today holds the photo (file, original, edited pixels, photo recipe), the client-hair layer, the face shape and the hair's own settings. SetPhoto clears m_clientHair when a photo with different pixels replaces a real one. It keeps it when the photo is only arriving late, which is the `waiting` case. TakeHairFrom copies another model's hair wholesale but keeps this model's photo fields and revision. ToJson writes a "foto" object and a "cabelo" object, and FromJson reads them back through a reader that reports errors in Portuguese. Nothing in the model stores what the own-hair search found, and nothing stores whether to hide it. So the renderer has nothing to work from, and undo or saving would lose it.

I need two fields. One is an OwnHairLook for the found hair and corrections, the other a bool m_hideOwnHair. They have different owners. The look belongs to the photo, so SetPhoto resets it next to m_clientHair under the same samePixels condition, and TakeHairFrom keeps it the same way it keeps photoFile and original. The hide flag is a hair setting, so TakeHairFrom takes it from the other model along with the rest of the hair. The operation layer matches this: OwnHairFound counts as PhotoOnly, while HideOwnHair is a normal hair step. I could store the look inside the client-hair layer, but that layer has its own meaning and its own clear rule. A separate member keeps equality and JSON simpler.

SetOwnHair always assigns and signals changed(). Comparing looks to skip no-op assignments is probably not worth it, since corrections arrive as whole new looks. SetHideOwnHair returns early when the value is unchanged, like the other toggles, so there are no spurious change signals. operator== must include both fields. Otherwise history steps or "is dirty" checks will treat differing looks as equal.

The JSON layout follows the ownership too. The look goes under foto as "cabeloProprio", written only when m_ownHair.Searched(), so photos that were never searched produce the same text as before. The flag goes under cabelo as "esconderCabeloProprio" and is always written. On read, the flag's default is the tricky edge. A fresh model has it on, but a text written before the field existed must load with it off, or old looks would suddenly hide hair they used to show. So FromJson sets it false first and only overrides it when the field is present. A present but malformed value is an error with the usual message. The look is read through OwnHairJson::Read with the "foto.cabeloProprio" path for error reporting. I'm assuming Read accepts a missing field and leaves the look empty; that still needs a check in OwnHairJson.

Beyond this file, the header needs the members (hide defaults true) and accessors. The operation list needs Kind::HideOwnHair and Kind::OwnHairFound with factories, and OwnHairFound added to PhotoOnly. The fill code is being reshaped so the hiding can be computed once as a patch and laid over a target, which is probably where the renderer will use these fields.

Tests should cover several behaviours. A round trip through ToJson and FromJson must keep both fields. A text without "esconderCabeloProprio" must load with hiding off, while a new model has it on. A wrong type for either field must fail with the composition error. SetPhoto with different pixels must drop the look, while a waiting photo keeps it. TakeHairFrom must keep this model's look but take the other's hide flag. Equality must see differences in either field.